The test support code keeps its own copies of the shell-quoting and command-running helpers, and these duplicate the ones inside the verify tool. Several preview tests also each spell out the same random-design settings per seed. I want one shared source for both, so the tests exercise the tool's real helpers and the random designs cannot drift apart between test suites.

Today the test helper header declares its own RunShell and Quote, and the helper source implements them with popen and single-quote escaping. The verify source has its own copies in an anonymous namespace, so nothing outside it can reach them. I will move the verify copies out of the anonymous namespace into qgb and declare them in Verify.h next to VerifyWorkspace. The test header then includes Verify.h and brings them in with using-declarations, so existing callers of the names in qgbtest keep compiling. I prefer this over keeping the test copies, because two copies can drift.

The random-design setup is copied in TruthCheck, VerifyRandom and InfoJson. It goes into one helper, RandomDesignOptions(seed, imageFile), which sets the dialogs, controls-per-dialog, sidebar and pages-per-control values from the seed. The helper sits behind QGB_HAVE_DESIGN_GENERATOR because DesignGenerator.h is probably only available when that macro is defined. InfoJson sets controlsPerDialog from seed % 7 with a base of 20, so it overrides that one field after the call. The existing seeded tests should still pass with the same designs.